Several source files, including the TCP sender wrapper around the Winsock class and the fake SMS service used in tests, define short functions on a single line, with the signature and body sharing one line. Elsewhere in the same files, functions use braces on their own lines. The mixed style makes the code harder to scan and to diff, and it will probably keep drifting as people edit. Every function body should use the multi-line brace layout the rest of the code uses, with no change in behaviour.

Today the TCP sender has a set of one-line accessors and thin wrappers. HostIP, HostName, HostPort, RemoteIP, RemotePort, RemoteHost and ConnectionState each forward to a Winsock getter. OpenConnection compares open() with Opened::Connected. CloseConnection calls Winsock->Close(). SendData and SendDataAndWait call exchange with m_sendDataLimitMs and m_replyLimitMs respectively. The destructor is also one line, and it disconnects Winsock from this. Right next to these, setHostPort, setRemotePort, Busy and open already use the braces-on-their-own-lines layout. So the file is split between two layouts for no clear reason. This is probably because a formatter setting allows short functions on a single line, or because people wrote them by hand that way.

I want a purely mechanical fix. I will expand each single-line body into the block form, keeping the signature, return expression and arguments exactly as they are. I could instead collapse the longer functions into one-liners, but most of the code is already multi-line. One-liners also get in the way when someone wants to set a breakpoint on a body or add a line later. Keeping the layout that already dominates is the smaller change and the more stable one.

The same pattern turns up in other files, and I will treat them the same way in the same change so the convention holds across the project. These are LocalHostName, RemoteHostIP and GetData in Winsock; the bytes helper in the HTTP response code; EncodeMessageText; the reply and headLength helpers in two test files; and Answer::code, Answer::result and the destructor in FakeSmsService. If the project's formatter config is what allows short functions on one line, it probably needs a look too, or the next format run will undo this. I still need to confirm that against the actual config.

The edge cases are mostly about not changing anything by accident. I need to keep const qualifiers, the int cast in one headLength helper and the qint64 return type in the other, and the order of the disconnect call in the destructor. No tests are needed for the new layout itself. What a test run should confirm is that the existing TCP sender and fake SMS service tests build and pass unchanged, since every function keeps the same behaviour.